When a sealed logbook file turns out to be damaged, whether it is found on opening or because an insert fails, the seal chain currently has no way to go past it. It should be possible to set the file aside under another name and keep logging into a fresh logbook. The verifier should then still report the chain intact, while naming the set-aside file and saying that its part of the chain is not verified.

Today the canonical record kinds stop at logbook removal, kind 8. If a damaged file leaves a gap, nothing can account for it. The file's epoch seal could not be written, so the verifier sees an unaccounted gap or a pending removal and breaks. I am adding a set-aside record, kind 9, sealed right after the new logbook's start. It holds six fields: the logbook name, the file it was set aside under, a UTC time, the last seal the writer knew, that seal's epoch, and the count of records in that epoch that no epoch seal counts. The writer cannot know where the damaged part began, so the verifier matches the gap by name and last seal. It does not look for a first seal, the way the removal logic might suggest. When a match is found, it clears the pending removal and erases the gaps that match.

This test file pins the canonical byte form exactly. It checks the kind byte 09, the two text fields, the date of 46367.5, a 32-byte key starting with 09, and integers 4 and 2. It also checks the round trip of file, lastSeal, epoch and records, so that writer and verifier cannot drift apart. A malformed record should count as a changed break. The writer side, renaming the file to the xERROR name and keeping logging going, is exercised in the sealing tests.